The D-Bus bridge can carry a one-dimensional array only when it is wrapped in a variant. Automation methods that take or return a plain list, such as the column widths of a text file info object used for fixed-width text loads, therefore cannot move that list over D-Bus as a direct argument or result. I want one-dimensional arrays to travel both ways as method arguments and results. They should be decoded exactly as lists inside variants are today, so both paths behave the same.

Right now ArrayValueFromDBus handles the one-dimensional case inline. It creates a CSafeArray from the list's lowerBound and item count, decodes each item with VariantFromDBus, and puts it at lowerBound plus i. If creation or any element decode fails, it returns false. The two-dimensional case already has separate helpers, SafeArrayFromDBus and SafeArrayToDBus, and the call wrapper builds its Table and OutTable on them. Nothing equivalent exists for DBusArray1, so the call wrapper has no way to take or give a list.

I will follow the two-dimensional pattern. A from-D-Bus function returns a shared CSafeArray and reports an HRESULT: E_OUTOFMEMORY if the array cannot be created, E_INVALIDARG if an element fails to decode, and S_OK on success. A to-D-Bus function resets the output, refuses any array whose Dimensions() is not 1, and defers to the existing Array1ToDBus. ArrayValueFromDBus then calls the new decoder instead of keeping its own copy, so the variant path and the argument path cannot drift apart.

One thing changes at that call site: on failure the branch no longer returns false directly. The array comes back null with hr set, exactly as in the table branch. I still need to confirm that the code after the branches checks hr for both.

The call wrapper gains a List reader and an OutList writer that use these functions. Tests should cover several things: a list with a nonzero lower bound keeps its indices; a bad element yields E_INVALIDARG; and a two-dimensional array is rejected on output. A fixed-width text load that passes column widths should also work.